The node test helper header carries its own copies of the stereo test signals (silence, impulse, sine, white noise, full-scale square) and of peak and RMS measurement. The shared signal and measurement code that other tests use duplicates all of this, and the copies can drift apart. Node tests also each restate the 44.1 kHz rate and the nodes' 0.3 s fade-in length, and each filter test works out by hand where a control puts the cutoff and how much a node passes at one frequency. The node tests should draw on one common source for all of these, while keeping the signal names they already call.

This header builds its test buffers with inline functions in the nodetest namespace. silence clears a buffer, impulse writes one sample per channel, sine and fullScaleSquare fill every channel the same way, and whiteNoise seeds a juce::Random per call. Beside them sit peakOf and rmsOf. The shared signal and measurement headers do the same jobs, so each generator and metric exists twice. Any fix to one copy leaves the other behind. I want the node tests to use the shared versions and to stop defining their own.

To keep call sites working I bring the shared generators in with using-declarations: signals::silence, impulse, sine, whiteNoise and fullScaleSquare. Code that writes nodetest::impulse (50000, 10) then still compiles. This relies on the shared functions having the same parameter order and defaults: position and amplitude for impulse, amplitude, seed and channel count for whiteNoise, and the period for the square wave. I still need to compare those signatures side by side. The other option is to keep thin wrappers that forward to the shared code, but that is one more layer to drift. peakOf and rmsOf I delete outright. Their callers must move to the measure namespace, and the argument order may differ. The delay tests already call measure::firstAbove with the threshold before the start sample, so I need to check each call site that used the old helpers.

Many tests hard-code 44100 and the fade-in length. The fade-in is floor(0.3 · fs), which is 13230 at 44.1 kHz, and I put it next to the rate as a named constant. If the fade time ever changes, that one number moves, not scattered literals. Since 0.3 · 44100 is exactly 13230, the floor does not bite here, but the comment should keep the rule so nobody has to rework it for other rates.

For filter tests I add two helpers. The first maps a control position p onto a minHz..maxHz range with a true exp and log, the same log mapping the nodes use for their cutoffs. I use std::exp and std::log rather than a faster approximation. The expected value should be the exact curve, so the test shows how far the node's own mapping strays from it. The second helper feeds a prepared runner a unit sine of a given length and block size. It measures the amplitude over the second half only, so the node's start-up transients stay out of the result. The defaults are 0.4 s and 256-sample blocks. At 44.1 kHz, 0.4 s is 17640 samples, and the second half starts at sample 8820, inside the 13230-sample fade, so the default is not long enough for a node still fading in. Anyone who shortens `seconds` pushes the second half further into the fade, and the comment should say why half the run is thrown away.

I also remove the FxNodeParams.h include. The header probably still uses FxNodeParams through the runner, so that type probably reaches it through EffectNode.h. I need to confirm that, or the build will tell me.

As for tests: the existing node tests should pass unchanged once they build against the shared generators. The white noise, in particular, has to stay repeatable for a given seed. A quick check that the gain helper returns close to unity for a plain pass-through node at a mid-band frequency would pin down its windowing. I also want a check that the fade-in constant matches what a freshly prepared node at 44.1 kHz actually uses.